Showing a vehicle rewrites its definition line, but the only change is the length of its runs of blanks and tabs. Even so, the lookup index still takes every such line apart word by word on each edit. Lines whose words are unchanged should cost nearly nothing to process. Lookups must still give exactly what a plain scan of the lines would give. The randomized test should also cover rewrites of this kind.

Today `DefinitionLineChanged` always splits the new line into a `QList` of key words. It then splits the old line with `ForEachKeyWord` inside a lambda. For each old word the new line no longer holds, and which this index owns in `m_definitions`, it scans forward for the next line holding it. Then it adds the new words. A respacing never changes the words, so all of that work ends up a no-op, and the `QList` allocates every time. I want an early exit. The check walks both lines together, treats any run of blanks or tabs on both sides as one separator, and otherwise needs the bytes to match exactly. That is cheaper and stricter than comparing word lists. It returns false whenever a blank lands inside a word or between a word and its comma, and then the full path runs.

On the full path, I switch both word lists to a stack-backed `QVarLengthArray` sized 16. I also collect the old words into their own array and loop over it, instead of running the removal logic inside the callback. Edge cases are leading or trailing blank runs, which must match only if both lines have them, and a line that is blank on one side only. The test should alternate between random lines and respaced copies. Respacing mostly resizes runs but sometimes inserts a stray blank after a non-blank character. I'll double the steps to 6000 so both kinds of rewrite get plenty of coverage against the scan.